The engine test file does not match the project's formatting conventions. Its own header sits among the other project includes instead of first, and one expectation line runs past the column limit. Bring the file in line with the formatter so style checks stay clean and later edits make less noise.

In this test file, "engine.h" sits in the last include group beside "grammar.h", the publisher header and "testing.h". This file exercises the engine alone, so the usual formatter convention puts the corresponding header first in its own group, ahead of gtest and the standard headers. That convention also shows whether engine.h compiles on its own. I move it to the top, followed by a blank line, and leave the other groups in their current order.

The EXPECT_EQ on print_children(cleaned, 0) in RememberedNodeIsCopiedUnderEveryKeptParent is too long for the line limit. I break it after the first argument and align the expected string under it. I do not split the string literal, because keeping it whole lets a reader see the entire expected tree. Nothing changes in behaviour, so the tests should pass exactly as they do now. Whether other files need the same treatment still needs a look.